When a board configuration gives a count of unrecorded MMIO accesses before the MMIO record protocol should appear, that count is ignored unless the MMIO record protocol flag is also enabled. Boards that set only the count never get the deferred install. Setting the count should be enough to decide when the protocol is installed, whatever the flag says. Separately, the clock, reset and PCD services need access to the firmware core.

Today InstallAtPowerOn looks at mmioRecordInstallAfter only inside a check on mmioRecordProtocol. With the flag off, a configured count is silently dropped. With the flag on, a missing count or a zero installs at once, and a nonzero count registers an OnLocateMiss callback for the deferred install. I want the count, when present, to decide on its own. Zero installs immediately and nonzero defers through OnLocateMiss, even if the flag is false. The flag only matters when no count is given, and then it installs right away. I'm reordering the branches rather than OR-ing the two settings into a single condition, because I want the "count wins" rule to read clearly, so I'll add a short comment saying so. I'm leaving InstallMmioRecord and the OnLocateMiss handler as they are.

The other part of the change is wiring. The clock, reset and PCD objects are now built with both the Machine and the FirmwareCore. Those constructors probably need matching updates elsewhere, and I still need to check that their stored references outlive State. Tests should cover four cases: count zero with the flag off installs at power-on; a nonzero count with the flag off installs only after the configured locate misses; no count with the flag on installs at once; neither set installs nothing.